Calibration kits have three file-handling problems.

First, a kit name or standard name with leading or trailing blanks or tabs, such as "  Lab kit 3.5 mm " or " Open\t", loses those blanks after a save and a restart, or after a save to a named file and a load from it. Labels should come back exactly as they were typed.

Second, start-up must never hang when a kit file, or a Touchstone file that a standard refers to, is a FIFO rather than a regular file.

Third, a failed load of a named kit file should report the file and the reason it could not be read, not just fail.

Today the kit file tests only check that loading a missing named file, or a name that resolves to a directory, throws `EFileError`. Nothing checks what the message says. Kit names and standard names are stored through `IniFile`. The ini tests expect "v2 = x" to be read back from a line whose value has blanks around it, so the reader probably trims values. That trim is why "  Lab kit 3.5 mm " comes back changed, whether it goes through `SaveKits` and a fresh `StartModule`, or through `SaveToFile("named")` and `LoadFromFile("named")`.

I want to fix this in the ini reading itself, not by quoting names in the kit writer. Quoting would change the file format and would need every reader of those files to agree on it. Keeping blanks in values is the plain rule. Numbers must still parse when a hand-edited file has blanks around them, so integer and float reads should keep tolerating them. That reading change needs a look at anything that relied on trimmed strings.

For FIFOs, start-up scans the kit folder. A `CalKitNN.dat` that is a pipe would block on open or read until a writer turns up. A standard whose `TouchstoneFile` names a pipe in the FixtureSim folder would block the same way. The expected outcome is this:
- CalKit01.dat as a FIFO leaves kit 0 built in, as an unreadable file already does.
- CalKit02.dat still loads, keeping its name "Through a pipe".
- The Open standard there ends up with `UseDatabaseStd` false, because its Touchstone data cannot be read.

A stat before opening leaves a window where the file can change. Opening in a way that cannot block and then checking that the handle is a regular file is probably sturdier. The segment tests expect a "not a regular file" reason, so the shared file reading should give the same answer here.

The load error should read "Cannot read calibration kit file \"<resolved path>\": <reason>". The path comes from `TCalKit::ResolveFileName`, and the reason is the system text, for example "No such file or directory" or "Is a directory". This matches the wording the segment and cable loaders are getting. A failed load must still change nothing: the kit keeps the name "Before" and no notification goes out.

The tests should pin down several things:
- An exact round trip of a name with leading and trailing spaces, and of a standard name with a tab, through module restart.
- A load of a file saved from kit 2 into kit 4.
- The FIFO start-up case, both pipes wrapped in `ExpectReturnsOnFifo` so that a hang fails the test instead of stalling it.
- The exact error text for both the missing and the directory case, with `ADD_FAILURE` when nothing is thrown.

These need the FileTestSupport header for `MakeFifo` and `ExpectReturnsOnFifo`. The existing ini test that expected trimmed values has to change to expect the blanks to stay.